Plots are drawn away from the screen in two ways: `vantor render` draws from chosen settings, and Save Picture As draws a copy of an open window. Each path gathers a plot's state its own way, and undo keeps yet another copy of it. The background is read back from OpenGL rather than kept with the plot. I want every path to work from one complete description of a plot, so a saved or rendered picture matches what the window shows.

Right now `plotSettingsOf` reads the map's µ, n, t, x0, omega and formula directly, then the view bounds, the show flags and the plane settings. For the background it makes the plot drawable and asks OpenGL for `GL_COLOR_CLEAR_VALUE`. `openHiddenPlot` takes `PlotSettings`. Save Picture As turns the plot into settings and then back into a hidden window. Undo's `ViewState` is a separate struct whose `captureView` walks the map with dynamic casts. These are three copies of the same knowledge that can drift apart. Reading the background back from the GL state is fragile, so the plot should hold its background itself.

I'll make `openHiddenPlot` take a plot description. Saving a picture then passes the window's description straight through, with no detour through settings. Render settings become overrides on the default description for the family, type, formula and plane kind. I keep the settings overload, which probably just describes the settings and calls the new one. `plotSettingsOf` becomes a plain copy out of the description, and `ViewState` becomes the description itself.

Edge cases need care. Family 9 without a formula falls back to family 1. Omega is applied only to families that have it. The formula's µ must follow the description's µ. n is clamped to at least 1 and t to at least 0. The render `PlaneKind` and the core one have to be mapped both ways. Tests should check that a settings object with nothing set describes exactly a new window of that kind. They should also check that `plotSettingsOf` followed by describing gives back the plot's own description, background included.